The file library's failure vocabulary is scattered. The planted-file refusal and the "use your own HOME" remedy are declared beside the path checks, while other causes (a link at the name, no such file, not a regular file) live with the folder code. Failures are built as plain text from the errno, so the errno is lost and callers can only compare messages. I want one place that says how the library's failures read and what a caller can ask of them: the errno a system call ended with, and the named causes. Both must survive wrapping and retelling.

Today this header mixes two jobs. It declares the link-walk and write-path checks, and alongside them ErrPlantedFile, OwnHomeRemedy and WithOwnHomeRemedy, plus MakeInFolderReason and SyncFolder. Its source defines those three error helpers, SyncFolder (which opens "." from the folder descriptor and treats EINVAL as done) and MakeInFolderReason (which turns EACCES/EPERM/EROFS, where the folder is the cause, into a sentence about the folder's owner and mode or its read-only file system). The folder code separately defines ErrLinkAtName, ErrNoSuchFile and ErrNotRegularFile. It builds its failures with Error::Format and ErrnoText, so the errno survives only as words.

I want a dedicated error header for the library. It would give errno-carrying constructors, ErrnoOf to read the errno back, all the cause sentinels together, the own-HOME remedy, and a way to retell an error under another path or verb while keeping its causes and errno. This header then just includes it. Existing callers of ErrPlantedFile and WithOwnHomeRemedy that include only this header keep compiling, and I avoid touching every call site. I could instead leave these declarations here and add the rest. But the folder code would then depend on path-walk declarations just to get sentinels, and the error vocabulary would still be split.

MakeInFolderReason and SyncFolder are not about walking paths; they are steps every writer shares. I will move them out with the rest of that code. I still need to settle their new home and check every caller of them for the right include. MakeInFolderReason's text fits the new constructor that takes a caller-worded reason but still carries the errno. The folder code's Failed helper should switch to the errno-carrying constructor, so its message shape stays "<verb> <path>: <reason>".

Tests should pin down several things. ErrnoOf returns the original errno through a wrap and through a retelling. An ENOENT failure is also Is ErrNoSuchFile. WithOwnHomeRemedy appends the remedy only to planted refusals and leaves other errors alone. OwnHomeRemedy's wording still depends on whether the effective uid is root. SyncFolder still maps EINVAL to success, and a retelling leaves alone an error that does not read as "<verb> <path>: <reason>".